The export panel's video row shows the source picture's width and height even when the export re-encodes the picture and the written file will have even sides. For an odd-sized source this promises a size the file won't have. The row should show the size the output will really have: even sides when re-encoding, the source size when copying the original.

Today ExportPanel::state builds videoRow straight from facts.width and facts.height. A re-encoded picture is written at even sides, so a 641 × 361 source comes out at a different size than the panel claims. When facts.copiesOriginal is set, the stream is copied untouched and the source size is correct. So the label has to branch on copiesOriginal. Otherwise it should pass each side through the same rounding the encoder uses, encodedPictureSide, so the panel can't drift from the real output. I won't write a separate "round up to even" in the panel.

The test should cover both branches with odd dimensions. A re-encoded 641 × 361 shows "642 × 362, H.264, AAC". The same facts with copiesOriginal show "641 × 361, H.264, AAC" and set copyNote. Sound line, sound text and kept duration should stay as in the plain video case. That rounds up to even, which I expect encodedPictureSide to do. I'll confirm it matches 641 to 642 before relying on it.